Fonts whose Unicode mapping is not in a Windows (3,1) or (3,0) format-4 subtable are effectively unusable today. That covers faces carrying only a (3,10) format-12 table for characters beyond the BMP, Mac-only faces with a (1,0) Mac Roman table, and faces using formats 0, 2, 6, 10 or 13. Either no subtable is found, or a non-format-4 subtable is kept empty, so every character falls back to glyph 0. We want the cmap reader to choose a sensible Unicode-capable subtable in any common format. Real-world installed fonts should then map text correctly and embed properly.

Right now `CmapSubtable` is a direct copy of the format-4 layout. It holds the header words, three of the segment arrays, and `rangeAndGlyphs`. `ReadCmapSubtable` takes the first (3,1) or (3,0) record, or with platform 0 the first Unicode-platform record. If that subtable is not format 4, or is too short for its arrays, it is left empty. The cause of the failures is that both the record choice and the parsing assume format 4. `CmapGlyphIndex` and `CmapMaps` walk the segments directly, so supporting any other format means changing the representation itself.

I could bolt a parser for each format onto the current struct and dispatch on `format` at lookup time. That would spread format details through every caller of the lookup. Instead I'll normalize every format at read time into one list of `CmapGroup` runs. Each run is first..last mapping to glyph, glyph+1, and so on, or to a single glyph when `constant` is set, which covers format 13. Runs are kept ascending, so lookup becomes a binary search whatever the source format, and the struct shrinks to `format` plus `groups`. Format 2 codes arrive out of order, so they get sorted before they are appended. The (1,0) Mac Roman subtable needs its byte codes turned into Unicode characters, which probably means an ICU converter.

Record preference becomes (3,10), then the Unicode platform's full-repertoire records, then (3,1), the Unicode platform's other records, (3,0), and finally (1,0). With platform 0 only Unicode-platform records are considered. A record in an unsupported format, or whose offset lies outside the table, gives way to the next record rather than yielding an empty map. The function still returns 14 when no record serves.

The edge cases sit in run building. A run overlapping an earlier one gets clipped or dropped. Characters past 0x10FFFF are clamped. Glyphs past 0xFFFF are cut off. A leading glyph 0 is skipped so that groups never map to glyph 0. Reads past the subtable's end must come back as zero instead of overrunning the buffer. The symbol shift into U+F000..U+F0FF stays with the lookup. Anything reading the removed format-4 fields needs a look. Tests should install faces built in each format, including (1,0) and (3,10). They should check that the text extracts exactly and that the embedded programs open.